The test driver process quits as soon as it reads a "close" command. That means a test can't close the controller and then open it again in the same session. The driver should keep running after "close" and exit only when its stdin ends, so reopen scenarios can be tested.

Right now the stdin reader splits the pending buffer into lines and passes each one to driver.run. After that, if the line is exactly "close", it calls QApplication::quit. The session therefore ends the moment the controller is closed. A following "open" never runs, so close-then-reopen can't be exercised. I'll drop that special case so "close" is just another command handled by driver.run. The header comment will then say the process ends when its stdin does.

I still need to check how the reader notices end of input. With the quit gone, that has to be the only way out, or the process will hang after the test closes the pipe. I also need to confirm that driver.run handles "close" itself, and that a later "open" works on the same frmMain state. A test should send open, close, open, close, then close stdin. It should expect a "done" line for each command and a clean exit.